Several source files each define their own private `HERE` macro for `__FILE__, __LINE__`. Some spell the pair out by hand at every call. Every allocation also passes the same boilerplate zero flag. The model resource file even carries a private case-insensitive extension compare. This copy-paste makes call sites noisy and easy to get subtly wrong. I want these files to use the zent library's shared call-site and allocation helpers, and its shared string comparison. Behaviour must not change: leak reports still name the right file and line, and embedded ".bsp" textures (any case) are still skipped.

Right now this file defines `HERE` as `__FILE__, __LINE__` and passes it to every `klListAppend`, `klListFree`, `ztFree` and `ztFreeData` call. Allocation goes through `ztMalloc(size, 0, HERE, r->name)`, which repeats the zero flag that every caller here uses. The file also has a local `sameExt` that lowercases only its first argument, compares up to five characters and stops at a terminator. `demandDependencies` uses it to skip the ".bsp" entry when the model has an embedded tree. The font, light and model-decode files repeat the same pattern, some with `__FILE__, __LINE__` written out in full.

The root problem is duplication rather than a bug. Each file reinvents the location macro and the allocation spelling. So I'll move everything onto `ZT_HERE`, `ZT_ALLOC(size, tag)` and `ZT_FREE(p)` from zent. The list functions and `ztFreeData` still take a file and line as two arguments, so `ZT_HERE` has to expand to exactly that pair. `ZT_ALLOC` and `ZT_FREE` should capture the caller's location themselves, so the memory tracker keeps attributing blocks to this file. That expansion needs a look in ztmem.h before I rely on it. I'll keep explicit `ZT_HERE` arguments for the list and data calls rather than wrapping those too. The list functions are kl-level functions and the change should stay mechanical.

For the extension check, I'll drop `sameExt` and call `ztStrNCaseCmp(ext, ".bsp", 5) == 0`, including zent/ztstr.h. I could have kept the local helper and only swapped the macros. But a shared case-insensitive compare is what the code is reaching for, and the local one only lowercases one side. The equivalence depends on ".bsp" being lowercase, being five bytes with its terminator, and on `ext` being terminated at index 5 by `copyName`. Within those five bytes, both should agree on "BSP", "Bsp" and a shorter or different extension. I still need to confirm that `ztStrNCaseCmp` stops at a NUL and folds both sides. If it compared raw bytes past the terminator, the two would diverge.

Other call sites pass a null tag, as in `ZT_ALLOC(size, 0)` in the light and decode files, so the macro must accept that. In `klHModelUnload` the ordering stays the same. The deps list is copied and reset before releasing, `klModelFree` runs before `ZT_FREE(md)`, and `ztFreeData` is still called on `r->data` afterwards. The font, light and decode files get the same treatment in the same pass. The font and decode files also pick up the ztstr include.

A test should load a world model whose texture table lists the embedded tree as ".BSP" in upper case, and check that it is not looked up as a separate dependency. A model that fails to decode should be rejected with its reason and leave no tracked allocation behind. The memory tracker's report for a deliberately leaked model should still point into this file rather than into a header. Beyond that, a clean build with no leftover `HERE` references is the main check.